The failure report text ends its lines with a hard-coded "\n". Units are moving to binary files and write their own line end. On Windows the report then carries different line endings from the rest of the unit output. The report should use the same line end as everything else the units write, on every platform.

FailureReportText builds the report as a string: the op and reason, the apparent unit state and name, the last format when state.format_active is set, and the "lately ..." IO summary. Four places end a line with a literal "\n". Other parts of the module now call UseBinaryFiles before any unit connects, so the runtime no longer translates newlines. The units write their own line end through kLineEnd. If this report keeps using literal "\n", a Windows run would mix its endings with the unit output. I could send the report through a text-mode stream or translate the string afterwards. Appending kLineEnd directly is simpler and keeps a single source for the line end.

Every line break needs the change, including the conditional "last format" line and the trailing " IO". Otherwise one line is missed, and it only shows when a format is active. A test should build reports with format_active both true and false, and with a named and an unnamed unit. It should check that every line ends with kLineEnd and that no bare "\n" is left on Windows.